When a label run fails part-way, its undo takes back more than the run itself wrote. A reprocessing box whose own insert fails still cancels the box that already holds its key. It also unmarks the earlier box and removes that box's account rows. Undoing twice removes a second account row. When the box loses its shelf slot, the run still goes on to print and to mark the carcass, and may be undone again later. The undo should take back only this run's own records, and only once. A run whose box was taken back should end there: nothing printed, no carcass marked, and the run reported as failed. Separately, two stations shelving at once must each get a slot of their own, including when the other station fills the last slot of a shelf number.

As I read it, DesfazerEtiqueta now decides what to undo from the label's flags: geraLoteEntrada, atualizaPrateleira, reprocessamento and idLoteAnteriorRep. The existing test shows this for geraLoteEntrada. With geraLoteEntrada set, an undo on a run that never wrote anything still issues statements. So when GravarLoteEntrada fails for a reprocessing box, the undo runs against other data. It can cancel the box that already held the new key, clear the earlier box's reprocessing and cancelled marks, and delete an account row that another run wrote. It also has no memory: a second undo of the same box deletes one more account row.

The fix I want is for the run to keep its own record of what it wrote, in a gravado_ member that is cleared at the start of each ProduzirEtiqueta. The undo then acts only on that record and marks it as done (desfeito). I prefer this to adding more flag checks. Flags describe what a run intends to do, not what it actually did, and only the run's own record can tell a failed insert apart from a successful one.

The run's flow has a second fault. When AtualizarPrateleira fails, it reports "caixa desfeita" and then continues: it prints, registers the print, and sets retornoValidacaoTesteira from validouEtq. A later failure can then undo the box a second time. I will throw EAbort right after a failed shelf step. After the print step, I will also throw when gravado_.desfeito is set, so that any undo that happened along the way ends the run. Both catch handlers in Execute will clear retornoValidacaoTesteira, so every run that ends early reports failure and never reaches the carcass marking. Because of this, the "01-A caixa" case in the per-step failure test changes to not printed. That test will now expect, for every step, a final "fim: " report, exactly one "desfazer: " report, the return flag false, and no registro_abate row with imprimiu = 1. Since earlier cases could leave that column set, I will reset it between cases.

Shelving is a separate problem. EscolherVaga picks a slot with two reads. The first checks whether the last slot of a shelf number is full. The second then looks for the lowest empty slot. Between those reads the other session can fill the last slot. I think that logic and its Primeira helper need reworking so the choice holds up when the other station is inserting at the same moment. The current test hides the race by adding 20 extra slots. I will instead use the product's own six slots with three boxes per station, so every slot is contested. Because thread interleaving depends on the scheduler, the test will run 20 rounds, clearing the slots and boxes before each one. It will assert that every AtualizarPrateleira call returns true and that six distinct boxes end up on product 1001's shelves.

The tests should pin the following down. An undo with nothing recorded issues no statement on a database-less alias, even with reprocessing flags set. A reprocessing box whose insert collides with an existing key leaves that other box named 'OUTRA', leaves box 900 at "11 marks, 2 account rows", adds no cancellation row, and shows exactly one "Problemas ao gerar Etiqueta Testeira!" message. A repeated undo after a successful reprocessing changes nothing.

One full-run case needs its own test: a reprocessing box that loses its slot on a line whose printer port cannot be reached. In that run I expect no "impressão: " report, a single cancellation with motive "01-", box 900 back to zero marks, its one original 'E' account row left, and no operator messages.